A handful of lines in the sky registration code run past the project's line-width limit, so this file does not match what the formatter produces. The other Lua binding files are being brought into line at the same time. The wanted result is that this file matches the formatter's output with no change in behaviour. That keeps formatting checks clean and stops reviews from filling up with unrelated whitespace churn.

Three statements in this file are too wide. In register_sky, the check that `keyframes` is a table raises its error on the same line as the condition. In keyframe_failure, the 0..=1 range check for each unit returns a formatted message on one line. In domain_sky_of, the empty-keyframes case builds its std::unexpected message in one long call. Nothing about them is wrong as logic. They are only wider than the formatter allows, and the sibling binding files have the same kind of overlong statements.

I will rewrap each one the way the formatter does it. A brace-less if with a long body moves the body onto the next line, indented. The std::unexpected call breaks after its opening parenthesis, and the fmt::format argument moves to a continuation line. I am deliberately not adding braces, restructuring, or pulling the messages into constants. That would turn a formatting pass into a code change, and the brace-less single-statement form is already the file's style. The message text, the conditions (the LUA_TTABLE comparison, the within(*v, 0, 1) bounds) and the lua_pop before returning all stay exactly the same, so the Lua-facing errors do not change. No new test is needed. The existing tests that check these error strings should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.